With extra monitors, whether drawing can be seen is judged once for the whole run, using only the primary window. If one monitor's window is covered, or the primary is obscured while others show, every window still draws, or every window stops. Each window of a run should be judged on its own, so a covered monitor stops drawing by itself while the others carry on.

Today watchDisplay records a single window, and calling it again replaces that window. On X11 the watch keeps one Window and one obscured flag and matches VisibilityNotify events against that window only. displayShowsDrawing(now) takes no window, so windowCanBeSeen asks the same question for every window. On Win32 the answer comes from the console display state, which applies to the whole system. Under this change, displayShowsDrawing takes the GLFWwindow, and the header comment says watchDisplay is called for each window of the run. On X11 I keep a small vector of watched windows, each with its own obscured flag. The server-wide saver/DPMS poll stays shared. Win32 only gains the unused parameter.

Calling watchDisplay again for a window already watched clears its obscured flag rather than adding a second entry or selecting input twice. A null window, or one with no X11 window, returns early. Callers have to change too: windowCanBeSeen passes its window through. Each extra monitor gets a seen flag, set by an updateSeen pass, and drawFrame skips windows that are not seen. The primary window is drawn only when primarySeen. Tests should check that an obscured extra window is skipped while the primary still draws, and that watching the same window twice leaves it unobscured.